The segment snapshot used for the editor's undo history has a member named "slots". Qt defines that word as a macro, so Qt code, such as the editor page and its tests, cannot include the snapshot header. The snapshot must stay usable from the Qt side.

Right now SegmentSnapshot keeps the store's per-segment commands in a std::array called slots. CaptureSegment fills it from store.CommandAt, RestoreSegment writes it back through store.SetCommand, and SameContent compares it. Qt's headers define "slots" as a keyword macro. Any translation unit that includes Qt first and then this header would see the member name expanded, and it would fail to compile. The new editor page test pulls in the editor page and Qt widgets, so it would hit this.

I could add QT_NO_KEYWORDS or an #undef in the Qt targets, but that touches the whole build for one word. Renaming the member to store_slots is local and also says which side of the grid/store pair it holds. I'll note the reason in a comment so no one renames it back. The two uses in this file and SameContent change with it. Nothing else in behaviour changes. The real check is that the Qt test compiles and that undo still restores store commands.